The main window's public handlers still carry widget-event names such as FormActivate, btnRozvrhClick, RdgMetodaClick and btnTiskClick. These names describe which control fires them, not what they do, and they mix styles with the rest of the codebase. The handlers should be renamed after the actions they perform, in the project's lower_snake_case style, with no change in behaviour. Tests and callers should then read as plain actions.

Right now MainWindow's header declares the handlers by the widget that triggers them: FormActivate, RdgMetodaClick, btnResetClick, btnKonecClick, btnRozvrhClick, btnObnovClick, btnPorovnaniClick, btnUlozGrafClick, btnDilnaClick, btnExportClick, btnTiskClick and btnPdfClick. The Controller side is being renamed too, to start, reset, schedule and restore_best. So the window should follow with start, method_chosen, reset, quit, schedule, restore_best, open_comparison, save_chart, open_shop_editor, export_csv, print_work_lists and save_work_lists_pdf. I'm renaming the methods and not the widgets themselves (btnKonec and the rest) because the widget names still match their Czech labels. Only the handler names are misleading.

Every connect() call that names these members has to change with them, in the constructor and in make_plan_controls. So does first_activation, which calls the start-up handler, and each body that forwards to the renamed Controller methods. In method_chosen I also want to swap the bare 3 for workbench::kRandomMethod, so the SpinKolikrat check names the "Náhodně" method. Any test or other caller that uses the old names still needs a look. A test should confirm that each button still reaches the same behaviour, and that SpinKolikrat is enabled only while the random method is checked.